Filling runs of pixels under a mix mode other than plain copy is slow, because every pixel goes through the general raster-op dispatch even though the game mostly draws with OR, XOR and AND. These fills should run quicker for those common modes. Results must stay bit-for-bit identical, including how each mode treats the pixel's unused bits and how a copy writes the value whole.

Right now RopRun walks the run one pixel of type T at a time. It reads the destination and, unless the mode is R2_COPYPEN, calls ApplyRop2(rop2, value, d, bits), then writes the result back. So the mode is dispatched again on every pixel, inside the hot loop, and the compiler cannot turn the loop into a tight OR, XOR or AND over memory. My plan is to hoist the choice of mode out of the loop. I will have one generic run loop, MixRun, that takes the mix as a lambda and keeps the destination's bits outside the mask: (mix(d) & bits) | (d & ~bits). RopRun then switches once on rop2. R2_MERGEPEN, R2_XORPEN and R2_MASKPEN each get their own small lambda. Every other mode still goes through ApplyRop2, with the mask set to ~0u so it is not applied twice.

The key edge case is parity with ApplyRop2. The masked merge for OR, XOR and AND has to give exactly what ApplyRop2 gives for those modes with the same bits, and I need to confirm that against its body. Copy stays special and passes ~0u, so the value is written whole, unused bits included, just as before. The cast back to T after mixing in uint32_t matters for 8- and 16-bit pixels. A test should fill runs of each pixel width under every rop2 and compare them with a per-pixel ApplyRop2 reference. The destinations should have their unused bits set, and the value should carry stray high bits.